A chat row's painted item draws the time line, the avatar, the bubble and a picture bubble's picture. It does not draw a message's text, so that text has to come from something else, which makes a long chat heavier. The avatar is also drawn here with its own copy of the grey square, the crop and the picture fetching, so it can drift from how avatars look elsewhere. The row should draw its text in the right colour per side: white on our own side, dark grey on the other. The avatar should be drawn as it is everywhere else. The row should also expose where its content stands and its kind, so that taps on a picture can be handled.

Today ChatBubbleItem reads its row from ChatModel and paints everything but the text. It keeps the sender's face as a QString plus a QImage. A private setFace asks the picture loader's cache first, then loads at kFaceFetchSide, ignoring a late arrival if the row meanwhile shows another sender. paint() draws a grey rounded square, crops the face picture to a square, clips it to rounded corners and draws it. That duplicates what an avatar should look like. The text of a message is simply absent from this item.

For the text, I don't want to re-measure or re-lay it out here. The model already measured the text when it computed the row's layout, and drawing from a different layout risks a mismatch between the bubble size and the glyphs. So the item should hold the very layout the model built. I'll store it as a shared pointer to a const QTextLayout, taken from the ChatBubbleLayout's text when the message kind is Text and null otherwise. paint() then sets the pen to textColor(side) and draws the layout at the content rect's top left. A new static textColor goes next to bubbleColor: white for Own, 0x333333 otherwise. Sharing the pointer means the row holds nothing heavy of its own, and the layout stays valid even if the model rebuilds its own copy.

For the avatar, I'll replace the QString/QImage pair and setFace with an Avatar::Picture member and call Avatar::draw in paint(). setSource takes the source, the fetch side, this as context, and an update callback. Clearing the row passes an empty source and no callback. The stale-sender guard presumably now lives in Avatar::Picture, and I should check that it really does. face() and facePicture() keep their signatures but read through the member, so existing tests and QML keep working. The PictureLoader include goes away from the source.

The edges to keep straight: a picture bubble must still draw its picture or its grey placeholder, so the text branch comes first and the picture branch only runs when there is no layout. A row that becomes invalid must drop the layout as well as the picture. The bubble's kind and contentRect are exposed as properties notifying on changed, so QML can tell whether a tap inside the content hit a picture. A textLayout() accessor lets tests see what is drawn.

Tests should pin down that a text row holds a layout and a picture row doesn't. They should check the text colour on each side, that the avatar still appears once the loader delivers it, and that contentRect and kind follow the row as it changes.